The test for control text legibility covers only palettes changed while the windows are open. It never checks the palette the program starts with, which under wine is whatever the prefix gives. Button, drop-down and menu-bar text should read on its face under that starting palette as well.

Right now controlTextReadsOnItsFace_data simply reuses textReadsUnderEveryScheme_data, so the test only sets each scheme's palette with QApplication::setPalette and checks that button, drop-down and menu-bar text contrasts with the face the style draws. A palette the program starts with never gets exercised. Under wine that starting palette comes from the prefix, and that is exactly where a visual style may draw faces in its own colours. So a mismatch at startup can slip through untested.

I add one more data row, "system", that feeds in the captured system palette, system_. Writing a separate test function would repeat the whole checking body, so a row is the lighter fix. One thing still needs a look: system_ has to be captured before any earlier test changes the application palette. The comment above the test should say that the palette may be the system's as well as one changed at runtime.